The test harness starts several programs, and each one gets its own throwaway data folder. The key that protects the stored session is read only once per process, so later programs can't find the same key store and lose the session. Every launch should share one data location.

Right now both memory_tour and main build a fresh TempDir, called home, for each run. They place config and data under it as home.path() / "config" and home.path() / "data". Config can stay per-run, but data is where the key store lives. The comment I'm writing explains why that matters: the key protecting the stored session is read once per process. If each program finds a different data folder, a program started later looks in a new empty place and can't match what an earlier one stored.

The simplest fix is a small data_home() helper. It holds a function-local static TempDir, so the folder is created on first use, shared by every call, and cleaned up at process exit. I'll keep cfg under the per-run home so settings stay isolated, and switch only data. Both call sites need the change. Anything else that builds a data path probably needs a look too. A test should launch two programs in turn and check that the second restores the session the first stored.